In the record lists (channels, contacts and the like), several columns are too narrow on desktops whose font is wider than the one the default widths were chosen for. Sixteen-character channel and contact names get truncated. Seven- and eight-digit DMR IDs get truncated. Frequencies with four digits before the point get truncated. Some headings are cut off too, especially once a sort arrow appears. Every column should be wide enough for its usual content and its full heading, whatever the font. Any spare width should go to the last column instead of being left blank.

Today `makeRecordListView` widens only a few columns. `widestText` knows the frequency headings, which get a 9-character sample. It also knows the type headings, which get "Private Call". For every other heading it returns an empty string, so the column keeps `columns.widths[c]` whatever the font is. The failures follow from that. A name column sized for one font cuts off a 16-character name in a wider one. An ID of up to 16777215 needs 8 digits and gets no guard. A frequency above 1000 does not fit a sample of three integer digits. The heading text itself is never measured, so a long heading plus the sort indicator can overflow its section.

I'll keep the current approach of measuring a representative string with the view's own `QFontMetrics`. It adapts to the font, which fixed pixel widths cannot do. I also prefer it to resizing each column to its contents, because the contacts list can hold 160,000 rows and scanning them costs time. So `widestText` learns more headings. The name-bearing columns get sixteen 'N's, a capital of roughly average width, since real names mix capitals, digits and blanks. The ID columns get "16777215", "No." gets a six-digit sample, "Admit" gets "Color Code", and the frequency sample gains a leading digit. Each column also gets a second lower bound: the heading's own advance plus room for the sort indicator. The column width becomes the largest of the table width, the text need and the heading need, so no column ever shrinks below its current width. I'll name the two margins, 12 and 24, as constants. Stretching the last section fills any leftover width.

The ID searcher dialog sets its column widths from fixed numbers in the same way, so it needs the same treatment with its own sample strings. A test should build a view with a large font and check that each named column is at least as wide as its sample string's advance plus the margin. It should also check that each column is at least as wide as its heading plus the indicator room, and that the configured width still wins when it is the largest.